The file dialogs should show sizes and dates in French on every desktop. On a desktop where LANGUAGE is set, for example to "de", Qt takes that language over the French we force through LC_ALL, so the dialogs come out in German. Programs we start, such as the browser or mail client, must still receive the user's own LANGUAGE unchanged.

Today useFrenchLocale saves the user's LC_ALL, or notes that it was unset. It then puts fr_FR.UTF-8 into LC_ALL, on the idea that LC_ALL outranks every other locale variable. restoreUserLocale makes Qt read QLocale::system() once and then gives LC_ALL back. That is not enough. Qt takes the language from the first entry of LANGUAGE ahead of what LC_ALL names. A user with LANGUAGE=de therefore gets German dialog sizes. So LANGUAGE has to be cleared before Qt reads the system locale. Afterwards it has to be given back exactly as it was, or stay absent if it was never set. Setting it to "fr" would also work, but clearing it is simpler and leaves nothing of ours behind. Because two variables now go through the same save-and-restore, I will pull that into one small helper so the unset case is handled the same way for both. The header comment on restoreUserLocale needs to name both variables.

The per-user test should cover three users. One is a German desktop with no LANGUAGE. One is a German desktop with LANGUAGE=de. The last has its own LC_ALL plus LANGUAGE=de:en. Each should get French dialogs, and child programs should see the user's original LANGUAGE. The existing test that child programs see the same locale variables as this program already lists LANGUAGE.